The test support header that provides the in-memory file store also defines the fake clock used by tests, so every test that only wants a fake file store pulls in date-time interfaces and C time headers. The clock should live in its own test-support header, and tests that need it should include it directly.

Right now the header that declares MemoryFileStore also defines FixedClock, a Tessel::Common::IDateTime implementation whose Now returns a settable value. Its Format uses gmtime_s or gmtime_r plus wcsftime so results don't depend on the machine's zone, and SetDay moves to noon of a day counted from 2026-12-01. To support FixedClock the header includes foundation/time/IDateTime.h, <ctime> and <cwchar>. MemoryFileStore's own code, such as the Child helper, needs none of these. The clock is a separate concern that happens to share the file.

I'll move FixedClock unchanged into its own support header and drop those three includes here. I won't merge the two fakes into one broader fixture; keeping one fake per header means each test includes only what it uses.

The snapshot tests and the Windows file-store tests now need an explicit include of support/FixedClock.h alongside MemoryFileStore.h. Any other test that used FixedClock through this header probably needs the same edit, so I'll search for every use. The build breaking is the check here. Behaviour stays the same, and the existing tests should pass as they are.